The people form's grid shows a "Count: N" total in the Name column, but it does not follow the filter: with a filter in force the count shown is not the number of people that pass it. The count should be the number of people matching the current filter whenever the form is activated or the filter is edited, chosen, set, set externally or cleared. It should also stay right after a person is added or deleted. When no filter is in force, that update should not need a fresh count of the whole table each time.

Today ShowPeopleCount does no counting of its own. If DM1 exists, it calls DM1->TbPeopleAfterPost on the People table and leaves the total text to the data module. That handler probably has no idea of the form's EFilter or its FilterMode, so the number cannot reflect the filter. Every filter button handler and FormActivate calls this same path, so nothing changes when the filter does.

I am moving the counting into the form. CountPeople builds "Select Count(*) from People.db EFilter" and, when FilterMode() is not 0 and BuildQueryWhere(mode) gives a non-empty clause, adds it as the where clause. It runs the query through GetFromSQLText on DemoAlias and passes the Variant to ShowPeopleCount, which writes "Count: N" into the Name total, or an empty text if the Variant is invalid. When no filter is in force and the count is valid, I keep it in an optional FAllPeople. PeopleChanged(Difference) then adjusts that cached number instead of querying again. I only trust the cache with no filter. Under a filter, a posted edit can move a row into or out of the filter, so a difference alone can't be trusted, and I recount. A failed count resets the cache, so the next change recounts as well. An edit that leaves the number unchanged passes a difference of 0.

CountPeople and PeopleChanged become public in the header, and the optional needs to be included there. The data module's after-post and after-delete handlers, and whatever calls them, still need a look. They should call FormPeople->PeopleChanged with +1, −1 or 0 instead of setting the total themselves. Tests should check that the count matches the filtered rows after each filter action, and that inserts and deletes with no filter shift the count by one. They should also check that a change under a filter, or after a failed count, triggers a real recount.